Turning the history log into calculated periods is too slow on long logs. A log of 100,000 records should be read in well under two seconds, but every period repeats the full settings checks on its tariff, even though records in a run nearly always share one. The figures and the skip reasons must stay exactly as Calculate would give them for each period. The date limit for readings should also hold steady for the whole reading, rather than shifting with the wall clock while a long log is read.

Today PeriodCalculator::calculate does everything for each pair of readings. It clears the sheet's ErrorList, writes the dates, readings and cubic-feet switch, copies the record's tariff texts into the sheet, and then runs StripCurrencySymbols and RunSettingsChecks. After that come CheckReadings and, if nothing has failed, CheckConsistency. Any messages are returned as the skip reason; otherwise NormaliseSettings and CalculateActual run. The tariff work depends only on the tariff texts, yet it is repeated for every period. Over a run of a thousand records with one tariff, that is a thousand identical checks.

My plan is to split the tariff work out into a private check step. It writes the texts, strips currency symbols, runs the settings checks and, only if they leave ErrorList empty, normalises. It records the texts it was given, the standard texts the sheet ends up with, and the errors. The calculator keeps the most recently checked tariff and rechecks only when the given texts differ. Records in a row mostly share their tariff, so keeping one entry is enough. A map keyed on all tariff texts would cost more to hash and compare than it saves. The tariff the window currently holds goes through the same check when the calculator is built, so tariffNow() returns the checked form. Callers of tariffNow() will need a look, because they now get that checked form instead of the bare texts.

After that, calculate writes the standard texts back into the sheet, seeds ErrorList with the stored errors, fills in the dates and readings, and carries on with CheckReadings and CheckConsistency as before. The messages still come in the same order, settings errors first and then reading errors. NormaliseSettings still runs only when the settings checks passed. One thing does move: normalisation now happens before the reading and consistency checks instead of after them. I need to confirm that CheckReadings and CheckConsistency do not read the tariff fields in a way that normalised texts would change. I am putting the sheet writes inside the try, so a failure there is handled the same way as the rest. A refused tariff keeps its stripped but unnormalised texts, and that does not matter because the period is skipped on its messages anyway.

The clock changes from SystemClock to a FixedClock set to QDateTime::currentDateTime() when the calculator is built. Readings may be dated up to the end of next year, counted from the start of the reading. A moving clock would let the accepted range shift partway through a long log, for example across midnight on New Year's Eve. A fixed clock also avoids asking for the time on every period. The command-line NoDesktop is essentially the same as the private one here, so I am moving it into platform/NoDesktop.h and using it in both places.

The number parsing that RegionalForms does throws and catches for every non-numeric text. Building the short-date expression again for every date is also costly on this path, so that work goes alongside this. The benchmark should report processor time next to elapsed time, so a busy machine can be told apart from a slow reading.

Tests should pin down several things. A log whose tariff changes between runs and then changes back must give each period the figures of its own tariff, which tests the single-entry cache. A record with an invalid tariff must give the same skip reason as before, with settings messages ahead of reading messages. A bad tariff followed by a good one must not leave stale errors behind. Periods near the end of the accepted date range must be judged against the start time. And the 100,000-record timing should come in well under two seconds.